A single selection run opens the same FITS files over and over. The catalogue ingestion reads headers, the run opens the image for its NAXIS1/NAXIS2, the stamp reader opens the image and its error image, and each BadPixelCheck (one per check radius) opens every mask file again. Each open reads the header and can emit its warnings once more. Every FITS file of a run should be opened, and have its header read and warned about, only once. The image and error image should also be checked before any rows are written, so a run that cannot measure fails early.

Today BadPixelCheck holds its file names and, in open_(), opens each one itself through openNamingFile, keeping the results as owned std::unique_ptr<sci::FitsIn> in files_. runSelection builds one such check for the main radius and then more in otherRadius for rechecks at other radii. Each of those opens the same masks again. The image is also opened once for its size, and StampReader opens it again later, lazily at the first measurement, with its error image. Every open re-reads the header and repeats whatever warnings it produces.

The cause is that each component owns its own open files. I want one run-wide owner, FitsFiles, that opens a name once and hands out references. BadPixelCheck takes a FitsFiles& in its constructor and stores it as fits_. Its files_ become non-owning sci::FitsIn* obtained from fits_.open(name). Opening is still deferred until the first candidate reaches the pixel test, so a run that never tests a candidate still never opens the masks. The header comment must say that fits has to outlive the check. Sharing one FitsIn between checks is probably fine because selectStamp repositions per read, but I should confirm that FitsIn keeps no state across reads that would break when it is shared.

In runSelection, fits is created before readCatalogue and threaded through it, the image open, StampReader and every BadPixelCheck, including the otherRadius try_emplace. I also move StampReader construction up to where the image size is read, so its checks run before the first subfield writes anything. The measurement condition then becomes "stamps exists". StampReader now derives the error image name itself. readImageWcs gains the files argument and a projection-use argument, so the fuzzer call changes too.

In this test file, every BadPixelCheck construction needs a FitsFiles. In the test with two checks on the same masks, one FitsFiles can serve both checks, though this does not pin down shared opening, since the radius-0 check opens nothing. With radius 0, a missing file must still never be opened through FitsFiles, so passes stays true. The edge and inner-disk expectations must not change.